When deleted mail is kept, every message flagged for deletion is fetched and its copy written and synced to disk one message at a time, before its DELE. The client waits on the disk for each message, so a deletion run with keeping on is much slower than plain deletion. The copies should be written in batches, off the client's thread, while the client keeps reading replies. No message may be deleted before its copy is on disk.

Right now TmsRemotePOP's Keeper is a synchronous std::function taking (int i, const QByteArray &message) and returning a QString: empty once the copy is on disk, otherwise the reason. The Pop3Port interface declares the same signature, and so does the deletion bench. Each call blocks the socket loop on a write and a sync, so the disk cost adds to every round trip. I want a keeper that receives a batch of copies (item plus message) together with a completion callback. It answers later with one text per copy, so writing can happen on a worker thread while the network continues. I'll put that signature in its own header, Pop3Keeper.h, and alias Keeper to it in both TmsRemotePOP and Pop3Port, so callers don't each keep their own copy of the std::function type. In TmsRemotePOP the setKeeper comment should say that the copies of replies that arrive together are handed over as one batch.

TmsRemotePOP has to hold back each DELE until its copy's answer is in, and probably needs a look for a run that ends while a batch is still outstanding. On the other side, KeptMail gains a batch keep with one folder sync, and DeletionCopies uses a writer on a worker thread. Tests should pin down that a copy reported as not kept leaves its message on the server while the rest of its batch is still deleted, and that no DELE goes out before the done callback arrives.